Frm3 and Form1 each build the same document area by hand: the rich text box, a save label, a "转入Word" transfer label, a file-name label and a DocumentSaver, with their own save and transfer slots. This duplicated wiring can drift between windows. Both windows should get that document area, with its commands, from one shared piece instead.

At present Frm3's header declares Rich1 as an output::DocumentBox. Next to it sit Label4 and Label13 as shell::ClickableLabel, lblfile as a QLabel, and an output::DocumentSaver* saver_. It also has onSaveClicked and onTransferClicked slots. Form1 has the same setup built from Label12 and Label13. In both windows the constructor creates the saver, names its timer "Timer1" and connects the labels to slots that call saver_->save() or output::transferToWord. Since everything outside the box itself now comes from a WorkingDocument, I can drop the DocumentSaver forward declaration, the two slots, the label and lblfile members, and saver_. Rich1 stays as a pointer to document->box(), because the window still sets its font and places it.

Each window still passes its own object name and caption for the save label, "Label4" here and "Label12" in Form1. Setting the cursor and locking the box are probably done by the shared class now, so I should check that. A test should confirm three things for both windows: the save and transfer labels keep their object names and captions, clicking them still saves and transfers, and the timer is still named "Timer1".